When the 3D mesh check finds faults, the run still orients the mesh toward the exterior point and announces the corrected elements. In the solver it even writes them. All of this happens before the run is refused. The notes about turned-over elements also keep going to the terminal, so the reasons for refusal get buried. A refused mesh should produce no corrected elements and no announcement of them. The terminal should end with the fault messages, and the listing should still keep every note.

Today chk3d runs check_node_use and check_load_plane_sides, then propagate_orientation, then orient_toward_exterior. If anything changed, it prints CHK3D 10 or 13 and, when program_profile.writes_files is set, calls write_ele. Only after all that does it test faulty and call G77_exit_0(kRefusedExit). On a bad mesh this means a corrected-elements file is written and announced even though the run is refused. The last terminal lines are then about corrections instead of faults. Separately, settle prints CHK3D 5 for every turned-over element to both lunit.listing and lunit.term_out, and these notes can be many.

My fix moves the faulty exit to just after propagate_orientation, ahead of orient_toward_exterior. A refused mesh is then never turned toward the exterior point, never announced and never written. Simply skipping write_ele would still leave the CHK3D 10/13 line and a pointless reorientation. For the notes, I add a file-scope flag, notes_on_terminal. I set it to !faulty before propagate_orientation and back to true afterwards, and settle consults it before writing to term_out. The listing copy is unconditional, so nothing is lost there. A flag is lighter than threading a parameter through propagate_orientation into settle. Faults that propagate_orientation itself reports midway don't clear the flag from chk3d, so I need to check whether that function should also turn it off once it reports one.

A test should give a mesh with a node-use fault that also needs flipping. It should see the exit code kRefusedExit, the fault as the terminal's last line, the CHK3D 5 notes only in the listing, no CHK3D 10/13, and no element file written. A clean mesh that needs flipping should still show the notes on the terminal and get its elements written.